When the updater's journal file (journal.ini under Talvo/TalvoUpdater in the home folder) is a symbolic link, for example to one of the user's own files, an install run should not write through it and change that file. Because the unit then cannot be noted for later recovery, the user needs a clear warning before being asked for the password, including in --json output. The warning should say the journal is a symbolic link and that, if the run is cut off, the unit's family must be given to restore it.

The existing restoresTakeOnlyTheUnitsOwnEntry cases seed journal.ini with some text and then check which sections end up noted after a run. Nothing covers a journal path that points somewhere else. If the code that notes a unit opens the path and writes to it, a link at that path sends the write into whatever file it targets. I want the run to notice the link, leave the target alone, and warn the user instead. The warning must appear before the authenticating phase so the user can stop before the password prompt.

For the test I add a row whose journal value "LINK" means: make journal.ini a link to notes.txt in the temporary home, then write the seed text through the link, which creates notes.txt. notes.txt then holds exactly "LINK", so after the run its size must still equal journal.size(). That is a cheap check that nothing was appended or rewritten. The row runs with --install --fast --json --port PORT1 on a single unit of family S and expects exit code 0. The expected output is the tail of the JSON warning, ending in "(it is a symbolic link): if this is cut off, its family must be told to restore it", followed directly by the authenticating phase event. That pins the order. The noted column is empty because no section should be parsed out of the journal.

The setup has to split the existing QVERIFY so that mkpath runs first, then the optional link, then the open. The final assertion is guarded so every other row is unaffected. The detection and the wording of the warning belong in the flashing code, which still needs that change.